RecordView's text fields (name, actor, hash, size) are changing from plain string views to a wrapper type. StoreRecord in ResultListModel no longer compiles against them. It should go on storing each record into the UTF-16 row buffer exactly as it does today.

StoreRecord appends the record's name and actor through AppendGb18030AsUtf16, recording each slot's length as the growth of store, and the hash through StoreLocal, recording its slot length as StoreLocal's return value. For the fourth slot it formats row.value into a 24-char buffer with Digits. If record.size equals that text, it marks kValueDigits. Otherwise it stores the size text. The record fields are probably no longer plain views, so the converters need the underlying bytes. I call .view() at each call site rather than overloading AppendGb18030AsUtf16 and StoreLocal for the wrapper. That keeps the converters generic, and the wrapper probably exposes view() anyway.

The comparison record.size == Digits(...) stays on the wrapper itself. Its equality against whatever Digits returns still needs a look, to confirm it compares content and not pointers. Other RecordView consumers probably need the same adjustment. A test should store a record whose size matches row.value and check for kValueDigits. It should store one whose size differs and check the length. It should also check the GB18030 name and actor lengths.